The check run on imported files to catch ones that are not in CP932 is not reliable enough. UTF-8 text that holds emoji or characters beyond the Basic Multilingual Plane, such as 𠮷, should be recognised as UTF-8, but four-byte characters probably count against it today. UTF-8 Japanese with one stray byte anywhere, even in the middle of a character, must still be refused as UTF-8 and never pass as CP932. When the first block of a large file is enough to decide, the following block should not be read. Wrongly accepted files import as garbled text.

The sniffer sorts bytes into ForeignEncoding values: Utf8, Utf8Bom or None, where None means the bytes may be CP932. The current tests use only three-byte Japanese characters. The flaw test builds 2,000 random texts of 2 to 12 characters. It inserts a single 0xE9 or 0xFF only at a multiple of three, so always between two characters. It also chops one or two bytes off the end. Nothing places a stray byte inside a character. No case uses a four-byte sequence. The large-file test allows up to 2 << 20 bytes to be read.

I think the tolerance for flaws is probably counted too crudely. A four-byte character, such as an emoji or a supplementary ideograph like 𠮷, is likely taken as a flaw. Text full of emoji could then drop to None and be read as CP932. A lead byte or 0x80 placed inside a three-byte character breaks that character and the one after it in different ways than a byte placed between characters. The random sample never tried this, so a gap there would not show. I need to fix the validation in the sniffer itself so that all well-formed UTF-8 sequences of one to four bytes count as valid. Overlong forms must still fail; the existing "1,\xC0\xB1" case must stay None. A stray byte must stay a bounded flaw wherever it falls.

I don't want to rely on random offsets and a couple of stray values, because that is how the gap got past the tests. I will make the flaw test exhaustive instead. For every text length from 2 to 60, try every offset from 0 to the full size. At each offset insert each candidate stray: 0xFF, 0x80, and every byte from 0xC0 to 0xFF. Collect every input that does not sniff as Utf8 into a list and compare that list to an empty one. This matches the Cp932TextIsNotTakenForUtf8 test and gives one readable failure instead of thousands. The chopped cases stay, and they still apply only when the text has more than two characters. With a single character left, CP932 text of two characters can hold the same bytes, so that alone proves nothing.

Edge cases. A stray at offset 0 or at the very end. Lead bytes 0xF5 to 0xFF, which can never start valid UTF-8. 0xF0 to 0xF4 in front of a three-byte character, which looks like the start of a four-byte sequence that then fails. A stray byte just before a truncated last character. The emoji cases mix single-byte ASCII, three-byte kana and kanji, and four-byte emoji in one line. The 𠮷野𠮷家𠮷 case mixes four-byte and three-byte characters.

I will also tighten the large-file test to 1 << 20. It should only pass if the decision is made from the first block and the reader stops there. This may need a change in SniffForeignEncoding's loop so it returns before fetching the next block, and I need to check how it reads blocks now. The PlainlyForeignFilesAreToldFromCp932 table gets the two four-byte cases, both expected to be Utf8.